When debugging an 8051 (MCS-51) program in the simulator, some watched globals show no useful value. A constant placed in code memory, such as a `__code const` table, cannot be read. Neither can a special function register like P1 or one of its named bits like P1_2. Today only internal RAM, bit-addressable bytes and external RAM can be read. Users need to see lookup tables and port states while stepping through C code, so these spaces should show their real values. The memory view should be able to show them too.

Right now McsDebugger::bytesOf reads a symbol only when its space letter is one of "EDGBFA", by calling engine()->readMemory at memoryAddress(symbol). memoryAddress knows only about the H bit bytes and about external RAM offset by UcsimEngine::externalBase. The SFR space I, the SFR bit space J and the code space C fall through, so those symbols come back empty. UcsimEngine::readMemory only ever asks s51 to dump "iram" or "xram". I add an sfrBase window there that dumps "sfr" for 0x80 and up. The row regex also has to accept the named-register format, where a row carries the value in binary and then in hex.

For code memory I want to read the bytes the debugger already holds in m_code rather than go to the engine. I add a virtual memoryAt: the base LineTableDebugger just forwards to the engine, and McsDebugger serves anything from codeBase up out of m_code, bounds-checked. stopHere should use memoryAt too, so that "&steps" works in the memory view. For a J bit, the byte sits at sfrBase plus the address masked with 0xf8, and the bit is the address mod 8. So valueOf can handle J the same way as H. It should say "<not readable>" instead of returning an empty string.

In the test I add a `__code` array {3, 250} to the source and watch steps, P1 and P1_2. steps should read as {03 fa}. Back in main, after twice has written 21 to P1, P1 should read 21 and P1_2 should read 1. Since 21 is 0b10101, bit 2 is set.